The camt.053 statement reader takes a currency from a `Ccy` attribute on any XML element. A file that puts `Ccy` on an element other than an amount can then give the wrong currency to an account or movement. Only amount elements should supply the currency.

In LeeCamt053, every start element resets cTexto and sets cDivisa from the element's `Ccy` attribute, whatever the element is. For most elements the attribute is absent, so cDivisa becomes empty. But any non-amount element that does carry `Ccy` overwrites cDivisa. That value is probably consumed later when the element closes, alongside cRuta and cTexto, so the stray value can be recorded as a currency. I will restrict the read to elements named `Amt` or `Sum` and explicitly clear cDivisa for all others. The explicit clear keeps the old outcome for elements without the attribute and drops the stray value for those that have it. I prefer a name check at the point of reading over filtering by path at each consumer, because the consumers still need a look and one gate covers them all.

A test should feed a statement whose `Amt` and `Sum` elements carry `Ccy` and which also has an unrelated element with a different `Ccy` attribute. It should then check that the parsed currencies come only from the amounts.